Today AnswerDispatcher builds raw requests for the main window's RequestLink by hand in several places: follow-ups, journal reloads and refreshes, and ordinary sends. How each request is formed is scattered across those call sites and mixed with how its answer is handled. I want the request-building gathered in one place that can be reasoned about and tested alone, with behaviour kept as it is.

Right now AnswerDispatcher calls m_link.SendRequest with hand-assembled structs. SendAndProcess does this, and so do ReloadJournal with JournalQuery(m_session), RefreshJournalPage with the query's first character as both kind and context, and RunFollowUps, which has one branch per letter. That loop mixes choosing the request with deciding whether to show the answer: A uses context "AUTO", R uses "TabSheet", and O uses "J" and is processed only when the link fails. I'm moving request construction into a member object that holds the Session and the RequestLink and is built in the constructor. Each call site then makes one call, and the dispatcher keeps only its answer handling.

The follow-up loop gets flatter. Letters other than A, O and R are skipped before the depth counter goes up, as the old empty branch effectively did. Every reply is processed except a healthy O reply, and the context for processing comes from the requester so the two cannot drift apart. Tests should check the exact request and context for each letter, the O case where a reply is shown only on link failure, and that the journal queries match what they were.